When no zone is selected, the parameter controls turn grey but still print numbers. Each knob shows a value such as zero, and the shape label keeps its text, as if some zone had those settings. With nothing selected, every knob's text and the shape label should be blank. The knobs should still remember the last value so the next selection starts from it.

At the moment, an empty selection in the ParameterControls test host gives a count of zero per control and disables every knob and any shape label. The knob keeps its value, which is -12 for Volume in the test. Its displayed text is still formatted from that value, or from whatever the knob falls back to, so a disabled knob reads like a real setting. I want the display to go blank and the stored value to stay. I'm not resetting the value because the existing check that volume.getValue() stays at -12.0 relies on it, and the next selection builds on it. The blanking probably belongs in the knob's text-from-value path, keyed on the control having nothing selected. The shape label's text should be cleared the same way.

The test should pin down several things. A selected zone shows text starting with "-12". After deselecting, every knob of every control returns an empty string from getTextFromValue for its current value, and every shape label's text is "". The Volume value is still -12.0. I still need to check how knob text is produced, so that selecting a zone again restores normal formatting.